chati-server can load questions into a bank from CSV or JSON Lines files, but it has no way to take them back out. Operators want a `remove` command that takes the same kind of files and deletes the questions they list from a bank, so a bad import can be undone without rebuilding the bank.

The dispatcher in main compares the first argument against "serve" and "import" and hands the shifted argc and argv to the matching function in chati::service. Anything else prints the unknown-command message and exits with status 2. The help text lists only those two commands. So a user typing `chati-server remove` now hits that error. I want removal to be a sibling subcommand rather than a flag on import. That keeps each command's own --help focused, and it follows the existing pattern where argv[0] is the command name.

Here I add remove_command to the service header next to import_command, with the same contract: argv[0] is "remove" and the return value is the exit status. I add one dispatch line and one help line that describes it as working on "such files", meaning the CSV or JSON Lines inputs. The body of remove_command lives elsewhere and still needs writing, probably reusing import's file parsing. Tests should cover three things: `chati-server remove` reaches the new command and not the status-2 error, the top-level help lists remove, and unknown commands still exit with 2.